Building a query's returned rows is slow for large results. Each row's bindings are read one at a time on the calling thread, and their scattered scope chains cost a cache miss per row. The bindings should be read in parallel while memory stays bounded, and every row's scope should still be released once it has been used.

Today `MatchRows::drain` walks each shard's rows in chunks of `kDrainRows` and calls fn(id, row) for every row. It drops the scopes of each chunk afterwards. The Python return path uses this to read bindings and build dicts row by row on the calling thread, so every `row.match->get` chases a scope chain that lies scattered in memory. I want the caller to see a whole chunk at once as a span of entries. It can then read that chunk's bindings on the pool into copies and build the dicts from those copies. The alternative is to copy every row's bindings up front, which would hold a million rows' copies at once; that is what I am avoiding. Scopes are still dropped per run through `drop_scopes`.

The caller may already reset a row's `match` after reading it, so that it frees memory early. `drop_scopes` therefore has to tolerate rows whose scope is already gone, and it needs no new check for that. The rows themselves remain in place. The test should run over both modes, `drain` and `drain_runs`. It should cover sizes below, at and above the run size, and check three things: each row is visited once with a whole scope, `size()` is unchanged, and every scope and the shared parent are released.